When a fetch gets no usable page, the crawl leaves nothing behind for it. Redirect loops, chains longer than the limit, a connection that is reset or closed without a response, a timeout, and a body that is cut short or will not decode either produce no result or keep a misleading header-phase result with status 200. Each such page should instead end with a result that has status 0 and a single "http" error saying what went wrong, and the crawl should carry on. A body cut at the 10 MiB cap should also get a warning.

Today, when a fetch ends without a response, `Settle` only tells the observer through `OnFetchFailed` and then returns false; the crawl records nothing for that URL. The tests pin this down. The loop, "ten redirects" and "endless" redirect cases expect no results and zero callbacks. `/badgzip` expects a count of 0. `/slowhead` expects 0 results and `/slowbody` 1. `/chunks` keeps its header-phase result with status 200 even though its body broke off. So a page that failed looks either absent or healthy, and a report built from the results can't tell the user why.

What I want is that every failed fetch produces a result with `status_code` 0, empty `html`, the usual `id` for its URL, and exactly one `VerificationIssue` with category "http", field "fetch" and severity "error". The message starts with a plain-language cause: "Redirect loop:", "More than 9 redirects:", "Broken gzip stream:", "Broken brotli stream:", "Body cut short:", "Connection reset:", "Connection closed without a response:" or "Request timed out:". The underlying transport error follows it, or, for the redirect messages, the chain of URLs. If the head had already arrived, this failure replaces the header-phase result, so such pages get two callbacks. If the head never arrived, they get one. The same message should go out as an error progress event.

For the crawler this means `FetchState` has to remember the URL and content encoding of the head that arrived, so the failure can be filed under that URL. It also has to remember the chain the redirect policy refused, so the redirect messages can list every hop. For "ten redirects" the message runs through `/h/0`, the target that was refused. For a loop it stops where the first URL repeats, even though the stored chain holds all ten requests with a count of 9. I am putting the failure result in the crawler's own failure path, not leaving it to observers, because the results are what get stored and delivered. Separately, a body cut at the limit is still a valid page. It keeps its analysis and gains a "body_size" warning rather than becoming a failure.

In this test file, `RedirectCase::Want` gets an optional failure message. Paths in it are written as "{/path}" and expanded to site URLs, since the port isn't known ahead of time. When no failure is expected, I check that no issue has field "fetch". The check that the header phase comes first has to skip a first result whose status is 0, because a failed redirect never has a header phase. The body-decoding and timeout tests flip to the new counts and assert the timeout message prefix. `/big` gets its warning checked exactly.

To cover resets, `RawSite` needs a way to send a response and then reset the connection. It waits about 200 ms before `ResetOnClose`, because a reset throws away data the client hasn't read yet. Without the wait, the "/resetbody" case could lose its head, and the test would become flaky about whether the header phase happened.

The new test walks through a truncated gzip stream, a corrupted brotli stream, a truncated brotli stream, a short Content-Length body, a reset before any response, a reset mid-body and an empty reply. For each it checks the callback count against whether a head arrived, status 0, the id, the empty html, the issue fields, the message prefix with "{U}" replaced, and the recorder event. It also checks that `/gzipcut` keeps "gzip" as its content encoding and that `/after` still loads with status 200, which shows the crawl carries on.